The test helper class that sets and restores environment variables does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and function bodies open their braces on a separate line. It should be brought in line so the code reads consistently and the formatter check stays quiet.

ScopedEnvironment has the old layout. Its public: and private: labels start at column zero, and set, restore and save each put the opening brace on its own line after the signature. I want the access labels indented by two spaces and the brace attached to the signature. That is probably what the project's clang-format configuration produces. Other test helpers may need the same reformatting, and I should check them. I'm running the formatter over the file rather than hand-editing a few lines, so whatever it emits is what gets checked.

Behaviour must not move at all. set still calls save before setenv. restore still walks saved_ newest first, so a name set twice ends up as it was before the first set, and then it clears the list. save still records a missing variable as nullopt. No new test is needed. The existing tests that use this helper should pass unchanged, and a formatter check should come back clean.